The `--deliver` and `--deliver-and-wait` invocations now take the reminder's id first and its text second. The notification-action tests and the waiting-delivery memory benchmark still launch tollo with the text first. They need to use the new id-then-text order, so they exercise the real command line and are not left passing the wrong argument in each position.

Every `--deliver` call in this test file builds its argument list as the flag, then a human-readable text such as "Water the plants", "Call back" or "Ignore me", then a freshly generated UUID from `uuidText`. The benchmark for `--deliver-and-wait` does the same. With the command line now expecting the id in the first positional slot, these callers hand tollo the text where it wants an id. Depending on how the parser reacts, a test could fail outright or, worse, deliver a notification whose id is junk while the body checks still pass. The tests still look at things like the `sound-name` hint and the offered actions, so the argument fix itself is all that is needed.

The fix is to swap the two positional arguments in each call: the flag, then the id, then the text. The id generation and the assertions stay as they are. In `soundIsHeardExactlyWhereTheServerPlaysNone` the id is bound to a local first and passed through unchanged. I'll also grep the rest of the project for other `--deliver` callers, such as delivery units or scheduler code building the argument list, that probably need the same reorder. I won't add a check that the received notification carries the passed id, because the tests don't currently assert on it and I'd only guess at how it is exposed.